When a capture result is copied, the clipboard entry is tagged with the macOS transient pasteboard type "org.nspasteboard.TransientType". Because of that tag, clipboard managers skip or hide the answer, so users cannot find it in their clipboard history later. Copied results should be plain, ordinary clipboard entries.

Today the capture flow test for a streamed result checks that the text is shown beside the selection, copied, and sounded once. It also asserts that `rig.pasteboard.marker` equals "org.nspasteboard.TransientType". So the copy path probably passes that transient marker to the pasteboard, and history tools respect it by ignoring the entry. Users want the answer to stay in their clipboard history, so the marker should no longer be set on this copy.

I'll stop setting the marker where the flow copies its result. The pasteboard interface and its fake in the rig may then carry an unused marker field or parameter. That still needs a look, and I'll decide whether to drop it or leave it. In this test I'll drop the marker assertion and keep the others: exactly the "Sure!" text copied, one sound event, and the JPEG going to the streaming analysis only. A short check that no marker is recorded could also pin the new behaviour down, if the fake still has the field.